The login window can wait without end when the data server stops answering: at the first showing, during the check for a newer copy, and after "Log In". The user gets no answer and no way to try again. Each wait should be bounded, with the window repainted and the cursor busy meanwhile. The self-update should be taken only from a data server the program recognizes, with this build's update checks applied.

Today FormPaint calls ConnectToServers and, if that succeeds, builds a cClientUpdate straight away whenever Session().UpdateServerTrusted() holds. LoginButtonClick shows the connecting text and calls Host().ProcessMessages() before it reads the user's record. None of these waits has a limit, so one silent server freezes the window. The ProcessMessages call also lets other input run in the middle of an exchange. I will give the form a WaitLimitMilliseconds member, defaulting to 25000, and hold a cExchangeTimeLimit around the connect, the update check and the login request. I will set the busy cursor and use RepaintWindows instead of ProcessMessages, so the window only repaints. If login gets no answer, the user sees "The data server did not answer. Please try again." and the button can be used again. A failed first connect still ends the program.

I will move the update out of FormPaint into CheckForUpdate. It asks DataServerTrustForUpdate about the connection, using KnownServersFile, which defaults to KnownServersPath(). It passes the certificate hash and UpdatePublicKey to cClientUpdate, and main sets that key. A test should cover a server that never replies, in both login and connect, and an update refused from a server that is not trusted.